Single-crystal reflection files written by `expmaint import-hkl` do not record how many measurements were merged into each reflection. The reflection summary therefore cannot use that count when it looks at systematic absences. Each record should carry the count in data field 3. A reflection that was not merged should count as 1. Separately, any extra experiment-file records that a histogram brings with it, such as a phase built from a supplied cell, are never written at the moment. They should be written along with the histogram's own records.

Today `singleCrystalRecords` fills h, k, l and the F**2, sigma(F**2), F and sigma(F) values. `singleCrystalRecordBytes` then places them in the 32-word record: h, k and l go in words 0–2, and data field n goes in word 2 + n. Field 3 is left at zero. Merging already knows the group size, because `mergeEquivalents` takes the span last − first. `MeasuredReflection` now carries that count as `measurements`. I will copy it into a new float `measurements` on `SingleCrystalRecord`, with a default of 1 so that unmerged records still say 1. I will also write it into word 2 + kFieldMeasurements, with that constant set to 3 to sit beside the existing field constants.

I am using field 3 rather than a separate record because the summary reader already reads real fields from each record. It can accept the count only when the record really holds squares and the value is a whole number from 1 up to its own limit. Older files with zero there then fall back to no count. `writeHistogramRecords` also needs to write the histogram's new `otherRecords` pairs. I write each key and value exactly as given, after the title, REFLEN, NREF and ICONS records. The phase-from-cell work in the command depends on that.

Tests should decode a record's bytes and check the following. Word 5 holds the count from a merged reflection. An unmerged reflection gives 1. F**2 and F stay in words 3, 4, 8 and 9. A histogram with other records gets each of them written under its own key. It is probably worth checking that a float represents any realistic count exactly.